The four-year dispensary register print lists only records that have a control visit in those four years. Records that were open during that period but never had a visit drop out of the print. Users need a way to print every record open at some point in the four years, showing whatever visits it has. The current visits-only print should stay available.

Today DispensaryFourYearPrint builds its query with an inner join to j_disp_was, filtered to Year(w.Years) between lastYear - 3 and lastYear. Because of that inner join, a register entry with no visit row in that range never appears. The status filters on d.DateEnd (all, current only, removed only) are added after this. I add a visitedOnly parameter, declared in the header next to allStatuses and currentOnly, and keep the inner join when it is set. Otherwise I left join a subquery that already restricts visits to the four years. Putting the year filter inside the subquery matters: filtering w.Years in the outer where clause would silently turn the left join back into an inner join. In that branch the outer condition is the period overlap instead. DateBeg must be null or no later than 31 December of lastYear, and DateEnd must be null or no earlier than 1 January of lastYear - 3. The params therefore grow from two to four, and the status suffix still appends after them.

The empty-report message needs a second wording, because "no control visits" is wrong when visits were never required. Every caller of the function needs the new argument, and the print dialog probably needs a control for it. The header comment has to describe both modes. Tests should check that a record open in the range with no visits appears only in the all-records mode. They should also pin the inclusive date bounds and cover a record that ended before the range.